Files whose fields are enclosed in double quotes are not read properly today. A comma inside a quoted field splits it, a line break inside a quoted field splits the record, and the quotes appear in the cell text. Many CSV exports quote every field, or only the fields that contain a comma. Those files should load as the user expects. Each record should keep its bytes exactly as the file has them. Each field's text should drop the enclosing quotes and read "" as one quote. The plain reading must still be available when it is wanted.

Right now the row store keeps each accepted line in large blocks as an offset and a length. fieldBytes finds a field by walking the comma bytes, and field() just decodes those bytes. That only works when a comma can never belong to a field. A quoted file breaks the assumption, and so does a record whose quoted field contains a line break. The store needs to know which rule cuts its rows into fields.

I plan to give the store a field mode, plain or quoted, with the comma count set alongside it. reset() puts it back to plain. The blocks stay where they are when the mode is set, so a reader can decide the mode from bytes it has already read; the setter is meant only for a store that has no rows yet. In quoted mode a row's bytes are the whole record as it sits in the file, quotes and inner line breaks included. fieldBytes then cuts the fields with the quoted rule from a shared QuotedFields helper, reusing a thread_local vector of field ends so no allocation happens per call. It returns an empty view for an index outside the row. I am keeping fieldBytes as raw bytes and adding fieldText, which strips the enclosing quotes and turns "" into '"'. It writes into a caller-supplied scratch buffer only when the text actually changes, so plain mode and unchanged quoted fields still get a view with no copy. field() then goes through fieldText. The alternative is to store unquoted copies, but that would lose the "bytes exactly as in the file" property that rowText and the error dialogs depend on.

A quoted field may have text after its closing quote. I keep that text in the field and add a flag, irregularQuotes, which the reader sets so that the UI can warn. reset() clears it. Still to do: the reader and the load job have to detect the mode, including an open quote that runs to the end of the file and a limit on quoted length. The callers that use fieldBytes for display probably need to switch to field or fieldText.

The tests should check auto, plain and quoted loads. The cases are a doubled quote, empty quoted fields, a plain header with only some fields quoted, stray quotes inside unquoted fields, CR LF and LF inside quoted fields, an open quote whose first line gets rejected, text after a closing quote, and a field of kMaxQuotedBytes. A fuzz target should compare the quoted reading against an independent state machine.